The fake HTTP server in the tests cannot simulate a device that starts answering and then goes quiet with the connection still open. It can only answer fully, drop, stall before any byte, or send raw bytes and close. Without this, the client's handling of a half-sent answer that never finishes, such as an oversized or endless one, cannot be tested.

The test server's HttpResponse has four actions. Answer sends status, headers and body. Drop closes without writing anything. Stall holds the connection and never writes. Raw writes the body verbatim and then calls disconnectFromHost. None of them writes bytes and then leaves the socket open. That is the case I need, because the peer must see part of an answer whose end never comes. If the server closes, the client gets a clean end-of-stream, which is a different path. The new oversizedAnswerIsCutOff tests probably need exactly this open-ended wire.

I'll add a RawStall action with a rawBytesThenStall factory next to rawBytes. Its case in the dispatch switch matches Raw minus the disconnect: it counts the request in m_answered, writes the body and returns. I considered adding a flag to Raw, but a separate action keeps each case plain and matches the existing enum style. The socket is still owned by the server, so it should go away when the server does. Tests should pin down that with RawStall the client sees the bytes, that the connection stays open, and that m_answered counts the request.